The command-line tool has no way to sync cards with a server, and no way to set which sync server and account to use. Users who run self-hosted servers also need to supply that server's CA. Add CLI commands that set the server and account, and that run a sync, with clear exit codes for partial and failed syncs.

Today the CLI command table in CliCommands::table() ends with password generation, strength rating and help, so sync is only reachable from elsewhere, if at all. The settings already store sync user, password and last-sync time. The other changes add a server URL and CA PEM to SyncCredentials, plus setSyncServer and reprotectSyncValues, so the storage side will be in place. The CLI needs two entries: "sync-account URL USER [--ca FILE]", which reads the master password and then the sync password from input, and "sync [--json]", which reports exit 5 for a partial sync and 4 for a failure.

I plan to put the handlers, runSyncAccount and runSync, in a separate cmd_sync.h rather than making them more CliCommands members. That keeps the network and TLS logic out of the common class, but the table must accept free-function pointers there. It is worth checking that the CliCommand handler type allows this. Tests should cover the help text, the URL form https://HOST[:PORT], a missing or unreadable --ca file, the order of the two passwords, and that each sync outcome maps to its exit code.